A COLLADA polylist can contain degenerate faces with zero, one or two corners. The loader should still give a usable mesh when it meets them. Faces with fewer than three corners should produce no triangles. Their corners should still count toward vertex numbering, and every later face should be fanned correctly, so that valid geometry after a bad face is neither lost nor shifted.

I want to pin down how the polylist path treats vcount entries below three. Faces are fanned into triangles from their first corner. A 0-, 1- or 2-corner face has no triangle to emit, yet its corners still take up positions in the p array. If the loader skips them without advancing its read position, or emits a triangle that underflows, the faces after it come out wrong. The current loop probably computes the fan count as corners minus two, which would go bad for small counts. I still need to check that it guards against this and advances by the full vcount. Whatever the loop does now, the behaviour I want is to emit nothing for short faces and always consume their corners.

The test should mix face sizes 3, 0, 1, 2 and 4 over ten distinct points. Then every corner maps to its own vertex, and the expected indices are easy to read. The first triangle is 0 1 2. The 1- and 2-corner faces use vertices 3 to 5, which stay unused. The quad fans to 6 7 8 and 6 8 9. The test should also check that indexBytes is 36, meaning nine 32-bit indices. It should check that numVertices stays 10, so the unused corners still count as vertices rather than being dropped.